Temporary files made beside the library, and backup names linked to it, can be left behind. The window is between the moment the name is created and the moment a removal guard takes it over. A signal that arrives in that window ends the process without cleaning up. The file should be cleaned up on error or signal in every case, with no moment where it is created but unowned.

Right now CreateUnique and LinkUnique make the name and hand it back through path. Each caller then hands the name to its RemovalGuard. KeepBackup does this after LinkUnique, and again after CreateUnique. WorkingFile constructs unfinished_ with path_ after file_ is built. CopyIntoPlace only builds its guard after the try block. A signal delivered between the system call that creates the name and the Follow call leaves a stray file. Signal handling can't see it yet. Adding Follow calls closer together in the callers doesn't close the gap. The fix is to hold signals across the creation and the hand-off, inside the fs functions, with a SignalsHeld scope.

So CreateUnique takes an optional RemovalGuard pointer. It holds signals only when a guard is given, which is why the std::optional is needed. It calls Follow before returning. LinkUnique takes a required guard and holds signals for each link attempt, following only on success.

Callers have to change. The guards must exist before the call. In WorkingFile, unfinished_ has to be declared before file_ so that it is constructed first. The member order and the writer_ comment then need updating. The test for IdentityTellsTheNamesOfOneFileApart passes a guard, which also removes the second name at the end. A test should confirm that the guard holds the name after CreateUnique and LinkUnique, and that a failed link leaves the guard untouched.